Each benchmark command carries its own private copy of the "read every row and cell as text" helper that measures the raw database floor. The copies are identical or nearly so, and the children benchmark's copy takes a GridQuery instead of SQL plus parameters. Four diverging copies mean a fix or tweak to how the floor is measured can reach one benchmark and miss the others, which would make ratios across commands incomparable. I want the floor read to live in one place, used the same way by every benchmark. Header includes should also move to the new directory-qualified paths.

Right now the schedule benchmark defines a file-local readAll(sql, params) in an anonymous namespace. It runs gvCnn.query, takes the column count from the record, and walks every row. For each cell it converts the value to a string and adds the result of size() >= 0, so it counts cells and forces a text conversion. Inside the fill loop, the floor timing calls this helper for the RsvBook, DeptNote and RsvPre queries. The status-grid file has the same function. The data-disp file has it as a lambda, and the children file has a GridQuery overload. Nothing is wrong with the logic. The problem is that it exists four times.

I'll put one ReadAll in the shared bench support code, next to helpers like AddEventLookups, inside the bench namespace. It will take the connection explicitly (DbConn &) instead of reaching for gvCnn. That keeps ReadAll from depending on the global, and callers just pass gvCnn. I'll keep the signature as SQL string plus QVariantList rather than a GridQuery overload. The children benchmark can pass rq.sql and rq.params, so one function covers every caller. The body stays exactly as it is now, so floor timings don't shift. QSqlQuery and QSqlRecord includes move into the support file, and this file drops them.

The includes in each benchmark switch to the qualified core/…, ui/… paths, which is probably part of a wider source reorganisation. I need to check that the build's include roots resolve those paths, and that the support header declares ReadAll in the bench namespace with params defaulted. The RsvPre call passes no parameters, so it depends on that default. The data-disp file still uses QSqlQuery elsewhere, so its include stays there.

For testing: each benchmark should still build and run against a demo database and report comparable floor medians. A small check of ReadAll on a known table should return rows × columns, including zero for an empty result. The schedule benchmark's rollback behaviour is untouched.